The selection-road tests keep running after the main frame fails to start. The frame-creation helper asserts inside itself, so a failed start only leaves the helper, and the test goes on against a window that never came up. The result is confusing follow-on failures or a crash instead of one clear message. I want these tests to stop at once with a plain "the main frame failed to start" report. The tests also need to keep working with the reworked frame: connection state is now a plain yes/no, and link events reach it through a separate bridge object.

Today CreateFrame is a void member of the fixture. It builds a CMainFrame from Services(fakeLink), turns off the start-up selection, and calls ASSERT_TRUE(frame->Create()). In gtest a fatal assertion only returns from the function it sits in. If Create fails, the helper returns early and skips show(), but the test body goes on. frame is non-null because make_unique has already run, so the test triggers actions, posts events and reads the log of a frame that never finished starting. That gives a pile of misleading failures, or undefined behaviour, instead of one line saying what went wrong.

There are two easy fixes. One is to wrap every call in ASSERT_NO_FATAL_FAILURE. The other is to check HasFatalFailure() afterwards. Both leave the message up to each caller, and both are easy to forget at a new call site. I prefer to have CreateFrame return ::testing::AssertionResult. It returns a failure with "the main frame failed to start" when Create is false, and success after show(). Each call site then becomes ASSERT_TRUE(CreateFrame()) or ASSERT_TRUE(CreateFrame(false)), so the test stops right there and the message travels with the result. This matches what the simulator-server tests are getting at the same time: Start, SendRaw, SendFrame, SendInit and SendPacket there all become AssertionResult-returning helpers, and callers assert on them. One idiom across the suite is easier to keep right.

The frame's interface is also moving under these tests. Connected() now gives a bool. Comparisons like EXPECT_EQ(frame->Connected(), 0) would probably still compile, but they read as if it were a count. I'll turn them into EXPECT_FALSE. In the full-program test the wait condition Connected() == 1 becomes just Connected(). The link callbacks OnConnected and OnConnectFailed no longer live on the frame itself. They live on the link bridge, which the frame exposes through Bridge(). So the tests that play the link thread call frame->Bridge()->OnConnected(0) and frame->Bridge()->OnConnectFailed(...). The bridge's own tests show that it queues link-thread callbacks and runs them on the window thread in order. That means the existing uitest::Pump and PumpUntil after each injected callback are still needed, and I keep them. The failure-while-choosing case injects the failure from inside the selector's onSelect hook and pumps there too. That still exercises the "don't open a second selection" rule through the queued path.

The frame and its related types now sit in namespaces. I'll add using-directives for shell and discovery::ui at the top of the file rather than qualifying every CMainFrame, DeviceChoice and related name. DeviceChoice is probably one of the names from discovery::ui, but I should confirm which header declares what. The GUI-against-simulator file needs the same shell directive. Its panel state probably became a scoped enum, because streaming it into an assertion message now needs a cast to uint32_t.

The sim-backed tests use CreateFrame(false) with the real link. They follow the same rule, because a frame that fails to start there would otherwise leave the test sitting in a PumpUntil loop until the time-out runs out.

For coverage, the scenarios themselves should still pin the same behaviour. A confirmed choice connects, and once the frame is connected the command is disabled and a stray WM_SELECT_DEVICE opens nothing. A refused or later-reported failure shows one error message and brings the selection back. A failure while the operator is choosing opens no second dialog. Connected() stays false after every failure path. What is new is only that a start-up failure is reported as that and nothing else.